The avi command's --vcodec and --acodec accept only libavcodec encoder names such as libx264 or libmp3lame. Users who type the codec name, as ffmpeg's -c allows (h264, mp3), get "no video compressor named …". Both forms should work, and --list-codecs and the help should make this clear.

Right now settingsOf matches o.vcodec only against Compressor::encoderName and o.acodec only against AudioDriver::encoderName, so the entries carry no codec identity to match. The fix is to record each entry's codec name, as avcodec_get_name gives it, when the compressor and audio driver lists are built. Then I look names up in two passes: exact encoder name first, then codec name. Encoder-first keeps an entry like mpeg4, where both names are the same, unambiguous. When several encoders write one codec, the first in list order wins. I'll share that lookup between video and audio instead of duplicating the loops. Note that the old video loop chose the last match and the new lookup chooses the first. Encoder names should be unique, so this probably doesn't matter.

Besides the lookup, the listing should show a CODEC column next to ENCODER, test fixtures building AudioDriver need the new field, and this file's help text for --vcodec and --acodec should say "codec or its encoder". Tests should pin that mp3 resolves to libmp3lame and h264 to libx264, that an exact encoder name still wins, and that an unknown name still gives the error.